In live input, read units are stamped with the graph clock time at which each one arrives. That throws away their own spacing, so times jitter with read timing, and any pause marks a discontinuity. A torn last frame fails the whole stream. Live times should keep the units' own spacing and be anchored to the clock. Only a real stall should re-anchor or break continuity. A fixed frame rate should apply only when neither the user nor the stream states one.

Today CSourceFilter::Stream handles live, non-generated input in its own branch. Each unit starts at StreamTime() or the previous stop, whichever is later, and lasts its own length or unitTime. Its own start and stop serve only for its length, and a pause longer than the gap (kLiveGap, or two units) flags a discontinuity. I want to compute start and stop the same way for every unit, from the unit's own times or from the frame rate. In live mode I then hand them to a timeline object. It anchors them to the clock when the first unit arrives, and re-anchors only when a unit arrives kLiveStall or three units behind its time.

SourceSettings::fps defaults to 0, meaning "not given". Stream falls back to kDefaultFramesPerSecond (25), which leaves room for a rate the stream states itself (StatedFrameRate). The header comment needs the new wording. Parsers now drop a torn trailing unit and record it in Truncation() instead of failing, so the malformed-input cases for a cut Y4M or MJPEG go away. Tests should pin down several things: steady spacing under bursty arrival, re-anchoring with a discontinuity flag only past the stall threshold, 25 fps when fps is 0, and a truncated Y4M ending with S_FALSE and a message.